Once a firmware update has started, the user cannot stop it. The start button does nothing until the update finishes or fails. Users need a way to cancel, with a confirmation that warns them the device will stay in its bootloader with an incomplete application.

Around the result, a few things are also wrong:
- A second report from the worker can still change the outcome. For example, a late failure can turn the progress bar red after a success.
- A device that drops its port right after a successful flash is reported as disconnected before the success message appears.
- The failure status shows no reason.

Today `updateFirmware` returns at once while `m_updateInProgress` is set, so the start button is inert during an update. `onUpdateSuccess` fills the bar and always schedules the 500 ms presentation timer. `onUpdateFailed` paints the bar with the danger colour and schedules its own timer. Both lambdas only check `m_updateInProgress` when they fire. As a result, nothing stops a second report in the gap. A failure arriving after a success recolours the bar and queues a second timer. Throughout those 500 ms the UI still looks like a running update. The failure status text is a bare "更新失败" without the error.

I want the start button to act as the cancel button while an update runs. Clicking it opens a confirmation, and only a confirmed click sets a cancel flag, logs that cancelling has begun, and emits `requestAbort` to the worker. The worker side of that abort still needs a look. I expect it to end in an ordinary failure report, which then flows through the same result path as any other failure. The confirmation dialog runs its own event loop, so the update can finish while the user is deciding. For that reason I check the state both before opening the dialog and again after it returns, and a repeated click is ignored once cancelling has begun.

For the result I add a "result pending" state that is set at report time, not at presentation time. Any second failure report is dropped as soon as it arrives, and a second success report gets no further than filling the bar. This is better than leaving the guard inside the timer lambdas, because a stray late report could still repaint the bar there. The two lambdas collapse into one `presentResult(success, error)` that clears every flag, hides and resets the bar, and logs the outcome. On failure it now puts the error into the status text too. Resetting `m_cancelRequested`, `m_resultPending` and `m_disconnectPending` when an update starts keeps a previous run from leaking into the next.

Disconnection needs ordering. A device that jumps to its application after flashing often drops the port, and some USB adapters re-enumerate. If `onDisconnected` fires while a result is pending, it should only record that fact. `presentResult` then replays the disconnect after the success or failure message.

Several other parts have to follow. `refreshUiState` should derive a phase of none, running or stopping from these flags, and `enabledControls` and `startButtonText` should take that phase. This way the button reads differently, and probably disables, once cancelling or a result is pending, and it gets a matching tooltip. The header needs the new members and methods. Because the status can now carry a long error, the status label should elide its text to its width and keep the full text in the tooltip.

Tests should pin down several behaviours:
- Two reports for one update produce exactly one result.
- A disconnect arriving during the pending window is logged after the result and not before it.
- Clicking cancel after a result is pending does nothing.
- Declining the confirmation leaves the update running.
- The phase mapping gives stopping whenever cancel was requested or a result is pending.